When a threaded timer is stopped by changing one of its properties and then set back, a tick that was already on its way when it stopped can still arrive next to the first new one, so two ticks fire at once. A withdrawn tick should never be delivered, and the timer test should catch it.

The test in TestThdTimer writes a property to the timer through the local write helper. For the cases that stop it, it writes the property back with the value 5 and waits for two ticks. It then checks only that the worker started once and that the thread priority matches. Two ticks delivered back to back pass those checks. So the test cannot tell a clean resume from one where a tick queued before the pause is still delivered. I probably need to look at how ThdTimer withdraws a tick that is pending when it pauses, since that is likely where the stale tick slips through.

I want the test to check the gap between the first two recorded ticks, ticks.at[1] minus ticks.at[0]. It should be at least 4.5 in whatever units ticks.at records. That is a little under the value 5 written back, which allows some timing jitter but still fails when two ticks arrive together. The check runs for every row, not only the ones that stop. That is fine, because no row should ever deliver two ticks at once. The failure message should say the withdrawn tick was delivered. I also drop two stray blank lines near the includes and the namespace.